The shell does not yet wire up fonts. Font settings from the configuration never reach the system's font slots. The per-character rendering corrections for faces that draw too large or off their cell are never loaded. Scripts cannot see which mouse buttons are held, so objects that are dragged have nothing to read. The debug console cannot draw because it has no fonts and no default face. Message windows, buttons and scroll bars need all of this, and a change made to the font configuration should apply to them.

Right now StartUp loads the font table from fontdata.dat, or fontdata.txt if that is missing, and then stops. It builds TKelSystemControl from the settings and the control targets before TKelSystem exists, and nothing fills a font target. CreateInterpreters hands the interpreters the cell, the shared play settings and the pointer position, but no fonts, no default face and no button state. HandleEvent treats a mouse move and a mouse up the same way: both only move the pointer.

The font side works like this. TKelSystem now owns a TFontTable. A TFontControl applies the font settings to FKel's slots, so it needs FKel->Fonts(), and so FKel has to exist before it is built. TKelSystemControl takes the targets struct, so targets.Font has to be filled before that object is built too. That is why I move the creation of FControl to after FKel and FFontControl. Keeping the old order and setting the target afterwards would leave the control holding a copy with no font target, if it copies the struct. The loader hands TFontControl a callback that goes through FFiles.LoadFile, the same way other file reads work here. Its problems go to FErrors.Warn and not to ShowError, because a missing face should not stop startup.

The rendering-fix table belongs to the process-wide SystemFontCache, not to the font table. I load it straight after LoadFontTable, inside the same block, with a lambda over FFiles. I don't know what LoadFrom does with a missing file, so I still need to check that it treats one as "no corrections" rather than raising an error.

For the interpreters, host.Fonts is null when FKel is null, which matches how host.Cell is guarded. host.DefaultFont reads FSettings->DefaultFont lazily on each call. That way the console picks up a default face that a configuration script changed after the interpreters were created. The debug console clears and re-sizes against these values. A null Fonts means it keeps its lines but draws nothing.

For the pointer, I add FPointerShift as a mask of held buttons. The bits follow the host's documented layout: 8 for left, 16 for right, 32 for middle. Modifier keys use bits 1, 2 and 4, but this change leaves them unset. A small ShiftOfButton helper maps TMouseButton to its bit and returns 0 for anything else. Mouse down ORs the bit in and mouse up clears it. A mouse move has to stop falling through into the mouse-up case, or moving the mouse would clear a button bit. So I split the move case off with its own break. The left-button click key is still queued on mouse down as before. One edge case: if the window loses a mouse up, for example on a release outside it, the bit stays set. I'll leave that for now but note it.

Tests should check several things. A down followed by moves keeps the bit set, and the matching up clears only that button's bit. Two buttons held at once combine to 8|16. PointerShift with no buttons held returns 0. FControl is built with a non-null Font target. A script that changes DefaultFont changes the face that ConsoleClear uses.